Three places that close a window from inside that window's own handler each hand-roll the same deferred release until the main loop is idle. Two of them also keep an extra member plus an idle connection. Closing such a window should follow one shared pattern so these copies stop drifting apart.

Today Q7ZWebDownloads::closeDownloaderWindow clears the delegate and hides the window. It then moves m_downloaderWindow into m_closedWindow and connects an idle handler, stored in m_windowDrop, that resets m_closedWindow. The destructor has to disconnect m_windowDrop so the lambda never runs on a dead this. The settings window in Q7ZWebViewController repeats this with m_closedSettingWindow and m_settingWindowDrop. The enterprise-code window does it differently: it moves into a shared_ptr captured by a connect_once lambda. One quirk of the member approach is that a second close before the loop goes idle overwrites m_closedWindow. That destroys the earlier window at once, which is the very thing the deferral exists to avoid.

I'll add a shared releaseWhenIdle helper in controls/ReleaseWhenIdle.h that takes ownership of the window and drops it on idle. Because the lambda owns the window instead of capturing this, the header no longer needs the sigc connection include or the two members. The destructor no longer needs to disconnect. Each close also gets its own deferred release. While I'm here, the settings window should clear its delegate before hiding, as the downloader already does. A test should check that a window closed from its own handler stays alive until the loop goes idle. It should also cover two closes in a row and the owner being destroyed first.